The note dialog can only set a quick alarm. When a note has an Alarm Wizard recurrence rule, such as "last day of every month at 17:00", opening it reads it as "Now!", and OK then throws the rule away. Users need to create, reopen and keep such rules in the dialog without losing them or getting spurious missed alarms.

Today AlarmChoice holds only the quick alarm's kind, date, time, months and days. load maps any kind the dialog does not offer to Now, so a wizard note loses its identity as soon as it is opened. store then writes alarmDate, alarmTime and the calendar fields over it. The rule itself lives in the note's second spare text, which wizardRuleOf exposes, and a wizard note's alarmDate holds the last occurrence it came up for rather than a quick-alarm date. So store must not treat it as one. I'll add a wizardRule string to the choice. load keeps kind Wizard only when Recurrence::parse accepts the stored text, so a broken rule still falls back to Now. store, for a valid wizard choice, sets the rule and returns early, leaving the quick-alarm fields alone.

Setting the rule goes into its own setWizardRule so that other callers, probably the new-note request and scripting, can share it. It resets alarmDate to now only when the kind or the rule actually changes. That way occurrences before a new rule never count as missed, but a note that is reopened and confirmed unchanged keeps what it has already seen. Tests should pin this down: a stored rule round-trips, a reopened note survives an OK that changes nothing, and a rule that never comes due is refused.